When a batch made only of data-change statements runs against the server connection, each statement costs its own round trip to the server, so bulk work like the batch add is slow there. I want such a batch sent to the server in a single exchange. It must still behave as one transaction. If a statement fails, the ones before it are undone, the error names the failing statement's line, and nothing after it runs. Once the cause is gone, the same text must succeed.

Today `PostgresRunner::Run` handles one statement at a time. It prepares the statement on first use, naming it `orva_` plus a counter and typing the parameters from the declared variables or their values. It turns the parameters into text values, then calls `PQexecPrepared` and waits for the result before the next statement can go. For a batch of plain INSERT/UPDATE/DELETE statements that wait repeats for every statement. I plan to split the work into preparing, typing (`TypesOf`) and binding (`Bound`), so a pipelined path can queue several bound statements and read their results together.

I won't glue the statements into one multi-statement SQL string. That would lose the bound parameters and the mapping from a failure back to its source line. Pipelining keeps each statement's own result, so the failing one is still identifiable.

The semantics are what matter, and the test pins them down, probably for each backend of the parameterized BatchLanguage suite. In the text, the third statement inserts an FID that already exists. The error must mention "UNIQUE constraint failed" and "line 3". The earlier insert of 10 and the update must be undone, the table keeps its four rows, and the trailing DELETE never runs. Running it again with 11 must leave FIDs 1, 10 and 11 marked, remove FID 2, and report 1 row affected. That is probably the last statement's count. To see where the batch add's wall time goes, I also want the benchmark to record client and server CPU time.